The table-definition registry exposes its functions to C callers through an extern "C" block, but nothing stops a C++ exception thrown underneath from escaping into C code. A failed allocation or anything thrown by the lookup or logging helpers would unwind through C frames, which is undefined behaviour and in practice usually ends the process. Every exported entry point should contain such failures and report them the way C callers already expect: a null pointer, 0, or just returning for void functions. This should match what the other C-facing modules in the project do.

Every function in this file's extern "C" block is a plain C++ function. CreateTableDefn, AddPrimaryKeyColumn, GetTableDefn, PrintTableDefn and others do their own null checks. They report ordinary failure by returning nullptr or 0, but they do not catch exceptions. They call into C++ helpers: FindTableDefn, FindColumn, Shown, AllocCopyString, the vector functions and the LogError, LogDebug and LogTrace family. I can't promise that none of these ever throws, for example std::bad_alloc from a string built inside a helper. If one does, the exception crosses an extern "C" boundary into a C caller, and that is not something the caller can handle.

I want one guard applied the same way to every exported function, not hand-written try blocks. The code already suggests the hand-written style: ConstructPKColumnString and FindRootTable in the index module each wrap part of their body in a local try and log a memory failure. That covers only the part of the body inside the try, and every function does it slightly differently. Instead I'll make each exported function a function-try-block and close it with a shared macro from a small util header. The macro takes the failure value to return, and it has a void form for functions with no return value. A function-try-block leaves the existing bodies untouched, which keeps the change reviewable. The macro supplies the catch-all handler, so no handler can accidentally fall off the end of a non-void function. That matters because falling off the end of a non-void function-try-block handler is itself undefined. The same header will also be used by the index, query and SQL-generation modules, so the whole C surface behaves the same way.

The failure values follow each function's existing contract. Pointer-returning functions such as GetTableDefnList, CreateTableConstraints, GetDefaultValue and GetForeignKeyDefn return nullptr. The int success flags AddTableDefn, AddPrimaryKeyColumn, AddForeignKeyDefn and FreeTableDefn return 0. The void functions simply return. GetColumnDataType is the odd one. Its not-found path returns VEL_SQL_NOT_SUPPORTED_TYPE, but I'm giving it 0 on an exception. Before settling on that I need to check whether 0 is a valid data type and whether VEL_SQL_NOT_SUPPORTED_TYPE would be the clearer sentinel for callers.

Some edge cases follow from the design. Nested calls are fine: GetColumnDataType calls GetColumnDefnEntry, whose own guard catches first and hands back nullptr, so the outer function then takes its normal not-found branch. The guard does not undo partial work. If FreeTableConstraints or FreeAllTableDefns throws partway through, some memory is already freed and the rest may leak. If CreateTableDefn throws after its calloc, the allocation leaks. Containing the exception is still better than terminating, but I should not claim it gives atomicity. A swallowed exception should still leave a trace, so the handler should log through the existing logger, taking care not to rethrow from inside the handler.

Some other things need to change alongside this. The file needs the new include. The sibling modules need the same treatment, and each needs the right failure value: GetColIndex should return -1 to match its not-found result. Whatever the header ends up containing has to compile as C++ only, since it sits inside extern "C" blocks but is never seen by C translation units.

For tests, the main thing to check is that normal behaviour is unchanged. Creating, adding, looking up and freeing table definitions should return exactly what it did before. If the build lets me swap in a logger or allocator that throws, I'd also check that a throwing call returns the documented failure value and that the process keeps running.